The control's changed properties only reach the bag file when the page call that changed them is followed by an explicit check. A change made any other way is not saved until some later page call happens to notice it. The bag file should hold the control's changed properties after the host's next turn, whatever call changed them. Several changes made together should cost one save, not one per change.

Today WebHost records a change in properties_changed_, and TakePropertyChanges hands it back once. Whoever runs a page call then has to ask and save the control's properties. That ties saving to the page-call path. A change the control marks outside a page call stays unsaved until the next call asks. A polled flag cannot fix this, because nobody polls at the right moment.

I will let the host drive the save instead. OnPropertyChanges stores a callback. When the control marks a change, the host posts work to its own queue, unless a save_pending_ flag says one is already queued. That work runs the callback on the host thread. Changes made before it runs are all covered by that one save. This beats saving directly inside the mark: a burst of puts would write the file many times, and the save would run in the middle of the control's own call. TakePropertyChanges goes away, so its callers need a look. The main program registers the callback with site.SaveProperties right after building the ControlSite. The class comment should say saves happen at the host's next turn.

The test should build a WebHost with a temporary bag file and a ControlSite, and register a callback that counts and saves. It then puts Miror three times, true, false, true, and runs ProcessPendingEvents once. It should expect exactly one save, and a bag file whose Miror value is true. That shows the coalescing and that the last value wins. The test then destroys the site and removes the file.